Several files in the tree, including the ModelCompiler count-bomb test, have line breaks that do not match the project's configured formatter. Running the formatter would rewrap them. That makes the format check fail and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The CountsBeyondWhatTheTextHoldsRefuseTheScene test builds a string of 3000 GEOMOBJECT blocks. Each block declares a vertex count and a face count, and the test expects ImportASEText to refuse the scene. The concatenation that builds each block is split so that the closing "\n}\n}\n" sits on a line of its own. Judging by the other wraps in this batch, the formatter probably allows a longer line than the hand-wrapped code assumed, and it would join that tail onto the line before. I will put it where the formatter wants it rather than disable formatting for the block, because a local override would only hide the drift.

The same formatter pass touches other spots. These include the wrapped printf in AseReader, the writeFileAtomic chain in the seed writer, the CreateTexture call, the boxMesh call in TeamSkinsTest, and the min/static_cast in Add. None of these changes alters any token, so no new test is needed. The existing tests, including this one, should still pass, and running the formatter again should leave every file as it is.